When the unpacker runs a package's command, the only check is that the work folder is not a link. That is not enough. It will still start from a leftover folder this run did not create. For a batch it will start even when run.bat was never unpacked, and the interpreter then searches the path for one. The batch's output file beside the log may also already be something else. Nothing should start unless the folder, run.bat and the output file are this run's own.

Today `LaunchAndWait` calls `IsPlainFolder` on the work folder inline and treats a refusal like a failed `ShellExecuteExW`. That check misses a leftover folder that could not be removed. It also misses a missing run.bat and the output path, which is the log path plus ".txt". `CUnPack` now reports `OwnsWorkFolder` and `HasWrittenRunBat`. I will gather every precondition into one static `MayLaunch` that logs why it refuses, instead of growing the inline condition. `BuildCommand` marks batch commands with `runsBatch`. Non-batch commands only need the folder checks; batch commands also need run.bat and a claimed output file.

The output-file holder has to outlive the check, so it is created in `LaunchAndWait` and passed in by reference. The header only needs a forward declaration of `CBatchOutputFile`. The handle stays open through the child's run and is released after the process handle closes, before `RemoveWorkFolder`. Tests should pin down each refusal and its log line: folder not owned, run.bat missing for a batch, claim failing. They should also check that a non-batch command launches without run.bat.